Separating a picture into CMYK gives only three plates today, so there is no black ink, and zoomed-out views cannot show a fourth plate. CMYK separation should give all four inks, and they should come from the press settings in use. When a picture already carries its own CMYK inks and nothing is drawn over it, its stored plates should be shown as they are, not made again from the rendered colours.

Today ChannelLevelsFrom builds zoom levels either from the split picture's own source levels or by calling MipPyramid::ComponentsOf on a colour pyramid. That call returns exactly three pyramids, and the loop over kChannels fills three channels. For CMYK this drops black, and the inks cannot depend on a press because none is passed in. I am adding a PressSeparation pointer to the function, passing it through to ComponentsOf (which now returns four pyramids), and filling only as many channels as ComponentCount(model) gives, taken from kPlates. Three-component models then leave Black untouched and do not index past what they made.

There is one edge case. If the model is CMYK and the picture has Inks() and no drawing, levels averaged from the rendered colours would not match the stored plates. In that case I return empty levels so those plates are not shown wrongly. The full-size split probably reads the inks directly, and the document's Separate and SeparateAgain must resolve the press and pass it along. Tests should check that CMYK fills four channels, that RGB/HSV leave Black empty, and that a picture with its own inks and no drawing gets no levels.